Moving a folder to another volume copies it and then removes the source. If another program writes to a file in that folder, or creates new files there, while the move runs, that work can be lost. The source is deleted even though the copy was taken before the writes. A move must never lose data that was written meanwhile. Anything created or changed during the copy should stay in the source folder. The user should be told, with a warning, how many entries stayed, so they know the move did not finish cleanly.

A cross-volume move is probably done today as a copy of the whole entry followed by removal of the source tree. Nothing is checked between those two steps. A file that a writer appends to after its bytes were read is removed with the lines the copy never saw. A file made in a directory after that directory was walked is removed without ever being copied. A logger that reopens its file by name makes this easy to hit. So does any tool dropping files into a folder the user happens to be moving.

I cannot stop other processes from writing, and re-copying until things settle would chase a moving target. So I judge each entry at the moment its copy is complete. In `CopyFileContents`, once the read loop ends without error or cancel, I `fstat` the open source. I record it only if size and mtime still match the stat taken before the copy and `job.current` equals the size. The record goes into a map on the `Job`, keyed by host path and filled only when `recordSources` is set. The whole-tree path in `CopyTree` records its entry too.

Removal then walks the source instead of deleting it wholesale. An entry goes only if it is in the map and still `Unchanged`: same device, inode, size, file type and mtime. Anything else stays and is counted in `kept`. Directories still holding such leftovers stay as well.

One window remains: a writer can append between my last `lstat` and the `unlink`. I keep the file open across the unlink and check it again afterwards. If bytes arrived, `Restore` writes them back under the source's name. The writer may already have recreated that name with `O_CREAT`. So `Restore` opens with `O_EXCL` and falls back to `.restored-N` names beside it, for fewer than 100 tries, and gives up quietly otherwise. It also copies the mode and fsyncs.

`TransferOutcome` gains `partlyMoved` (names that kept something at the source) and `keptAtSource` (how many entries stayed). A partly moved name must not also count as `completed`. The disk operations dialog appends the kept count to its message. It raises the level to a warning when anything stayed, not only on failure. Same-volume renames are untouched; only the copy-then-remove path records sources.

The test needs a second writable volume. I use `/dev/shm` when its `st_dev` differs from the temp directory's, and skip otherwise. A forked writer appends numbered lines to `log.txt` by reopening it each time, and creates `new-k` every fourth line. It reports each line it finished through a pipe, so I know exactly what must survive. A `Killer` observer SIGKILLs it at a random progress callback between 0 and 30. The seed is printed and traced so a failure can be replayed, and I run four rounds.

Afterwards, one of the two logs must equal the full expected text, whole and in order. Every reported `new-k` must exist in one place or the other. The six 4 MiB files must all be at the destination and gone from the source, since nothing touched them. If the tree still exists at the source, the outcome must show `partlyMoved` of 1, `keptAtSource` above 0 and `completed` of 0; otherwise `completed` is 1 and nothing was kept.